The test helper that builds list rows from pipe-separated text only fills symbol, description, URL and BigCharts symbol, so tests cannot describe a stock's exchange. The stock record now carries an exchange, and tests need to set it from the same compact row format to exercise exchange-dependent behaviour.

The helper Rows splits each line of its text on pipes and fills a ListRow: the line number, the type from field 0, and the stock from fields 1 through 4, leaving the next three stock members default-constructed with empty braces. The stock struct probably now has an eighth member, an exchange, placed after those three defaults, so tests written in this format have no way to give it a value and every row ends up with an empty exchange.

I am extending the format with a sixth column and passing field 5 as the last member of the aggregate initializer. Because field access goes through value(), lines that omit the column yield an empty string, so existing test rows stay valid without edits. I update the comment describing the row layout to mention the exchange. Aggregate initialization depends on member order, so I need to confirm the new member really comes last in the stock struct. Tests that add an exchange column should then verify it reaches the parsed row.